Points that project far off the page get pixel coordinates clamped to the very limits of int. Code that then adds or subtracts a couple of these overflows, which garbles the drawing or printout. Off-page coordinates should stay far off-page and still be safe to combine.

Today RoundPixel returns 0 for NaN, saturates at INT_MAX or INT_MIN, and otherwise rounds with nearbyint, which rounds halves to even. The saturation is the problem. A caller that combines two saturated values, such as an edge length or a midpoint, can overflow int. I could widen the pixel type or guard every caller, but both touch much more code. I prefer to clamp to a bound of my own, kFarPixel = 1,000,000,000, declared next to RoundPixel in the header so callers can test against it. That bound is far beyond any page, even at 600 dpi, and the sum or difference of two clamped values still fits in an int. Three would not fit, so callers that sum more than two still need a look. The header comment changes to match, and <climits> can go.

In the same piece of work I set the printer to 600 dpi, because the pens and the hatch are sized for it. I also shrink the printed top-view column to 0.2 of the page height. Tests should pin these down: huge positive and negative inputs and infinities return ±kFarPixel, NaN gives 0, 2.5 rounds to 2, and values inside the bound round as before.